The progress tests for the command-line program are slow. The pipe test and the terminal test each build their own clip and each spend several seconds in a run paced at the clip's own speed. That time adds up across the suite. I want the same behaviour covered in less time. On a pipe, progress should come as whole lines, at most about one a second per task. On a terminal, the bars should be drawn and redrawn in place. The pipe checks must still run on machines that lack script(1).

Two tests cover progress output today, and each needs a paced conversion. OnAPipeWholeLinesAtMostOneASecondPerTask makes a four-second 160x120 silent clip. It runs two tasks with "-j 2 --input-options re" and checks that stderr has no carriage return and that each task prints between 2 and the elapsed whole seconds plus 2 lines. OnATerminalTheBarsAreRedrawn makes a second clip, three seconds at 320x240. It runs the same shape of command under "script -qefc" and looks for a bar, the two-line cursor-up redraw sequence "\x1b[2A\r\x1b[J", and "a.mp4: done". The two tests share the clip setup and the argument shape. The cost is two clip encodings and two paced runs of roughly three to four seconds each.

I will fold them into one test. It builds the four-second 160x120 clip once and keeps the argument string in one place, so the pipe run and the terminal run convert exactly the same thing. The four-second clip also serves the terminal check. Because the input is paced, both conversions are under way together for that long however fast the machine is, and that is what forces the redraw over two bars. The smaller frame size only lowers encoding work.

The order inside the test matters. The pipe run comes first and is timed on its own: the started/seconds measurement wraps only that RunCli call, so the upper bound on line counts stays honest. The check for script(1) and the GTEST_SKIP come after the pipe expectations. On a machine without script the pipe part still counts, and only the terminal half is skipped. I am not splitting the test back out just to keep skips clean, because the whole point is to pay for one clip.

The second run writes into a.mp4 and b.mp4, which the first run has just created. The program probably refuses to replace existing outputs unless asked, since the status tests are being reworked around outputs that are replaced only when asked. So the terminal command needs "-y" before the shared arguments. Without it the run would probably fail, and the status check would catch that. I will also write a separate command string for script, because it prepends the program path to the shared arguments.

I am also dropping the ASSERT_FALSE(clip.empty()) guards, here and on the raw stream in AnUnknownTotalShowsTimeAndSize. Other tests are losing the same guard, so MakeClip and MakeMedia probably now fail the test themselves when ffmpeg cannot produce the file. I still need to check that in the shared support before relying on it. If they only return an empty string, the guard has to stay.

The merged test should keep the existing checks. The pipe output must have no '\r', and each task must have at least 2 and at most seconds+2 lines. The terminal screen must match the regex for a filled bar with a [1] or [2] task tag. It must also contain the "\x1b[2A\r\x1b[J" redraw and "a.mp4: done", and the exit status must be 0. The test name should say both things it now covers.